The logic that decides what a token endpoint's answer means (a token from a 2xx body, or an error from any other status) only runs against a live network reply. That makes it hard to test directly. It should be usable and checkable from a status code and a body alone, with credentials still kept out of error text.

Today tokenFromReply, inside the anonymous namespace, does two jobs. It pulls the HTTP status attribute and the body from the QNetworkReply. It also interprets them: a status outside 200–299 is parsed as JSON and turned into an error, and a 2xx body becomes the token with quotes removed. Error descriptions pass through a scrubber that replaces the credentials with "<key>". The only way to exercise the interpretation is to fake a QNetworkReply, which is awkward. I'll split it. The missing-status case still stays in tokenFromReply as a Network error. The rest moves into a public tokenFromAnswer(status, body, credentials) declared in the header, and I add the QByteArray include there.

Because the interpreting function is now a separate function, it needs its own scrubbing lambda. That lambda keeps the empty-credentials guard so an empty key is never replaced. Tests should pin down several things. A 2xx quoted body yields the bare token. The boundary statuses 199, 200, 299 and 300 sort correctly. A non-2xx body that echoes the credentials never shows them in the description. Non-JSON error bodies still produce an error.